The test of the program's own files under stress (missing, blocked, read-only or full data directory, a saver killed mid-write, malformed or huge files at start-up) is much longer than it needs to be. Its style also differs from the neighbouring tests, which already define their slots inside the class. It is wanted in the same compact form, with the same checks on directories, kills and start-up. The start-up case that writes a real 100 MB JSON array a piece at a time is dropped. The malformed and sparse cases still bound memory and keep the files untouched.

Today the test class declares its slots and helpers in the class and then defines each one again below it. That adds to the length of the file and sets it apart from the device, window and port-combo tests, which now keep everything inside the class body. The file also repeats `UserCommands::_self` at every use, keeps a list of mounts that a `cleanup` slot unmounts, and keeps its own helpers for peak RSS and JSON reading. These can be expressed more directly. I want the same behaviour in fewer lines, written the way the other tests are now written.

The main move is to put `run` and the slots inline in the class, with `m_dir` and `m_module` as private members at the top. A namespace-level `list` reference to `UserCommands::_self` shortens the saver, `run` and the directory test without changing what they do. `useDataHome` needs no member state, so it moves into the anonymous namespace next to `fileState` and `readArray`. In `readArray` the hand-opened `QFile` gives way to `test::readFile`. A missing or unreadable file still parses as an error and comes back as the `"damaged"` marker, provided `readFile` returns empty bytes on failure. I should confirm that.

For the tmpfs mounts I prefer a `qScopeGuard` inside `directory` over the `m_mounts` list and the `cleanup` slot. The unmount then sits next to the mount. It still runs on any early return from a failed `QVERIFY`, because the guard is destroyed when the function unwinds. It does not run on the `QSKIP` path, and it need not: the guard is only made after the mount succeeds. `fileState` can drop its `"missing"` branch, since every call now comes after both files have been written. A missing file would still show up as a changed state, because size and time would differ from a real file's. In the kill test, `saver.kill()` replaces `::kill` with `SIGKILL`; on Unix that sends the same signal. `waitForStarted` can go too, because `waitForReadyRead` already fails if the child never starts. The round pacing stays as it is: one whole round first, then a wait of up to twice its length, with a floor of 10 ms.

In start-up, the peak-RSS helper becomes two `getrusage` calls around the quiet run. `ru_maxrss` is in KiB, so the bound of `64 * 1024` matches the old 64 MiB check. The malformed and sparse cases now write the same truncated JSON text, and the sparse case then resizes it to 100 MiB with `QFile::resize`. The "array" case goes. Filling 100 MB through repeated writes costs time and disk on every run. The sparse case already pushes the reader past the 16 MiB it should read.

Dropping the includes of `QFile`, `QFileInfo`, `QProcess`, `<csignal>` and `<sys/resource.h>` leaves names the file still uses: `QFile`, `QFileInfo`, `QProcess`, `rusage`, `getrusage`. They probably arrive through the test's common headers. That needs a look before I rely on it, and if not, some of the includes stay. `qScopeGuard` also needs its header reachable. The `QVERIFY(m_dir.isValid())` in `initTestCase` goes as well. A broken temporary directory would then only surface later, in the first file operation that fails.

What the test must keep pinning down is unchanged. A blocked parent stays a regular file, and a missing directory is created holding `["AT"]` and one command. On a read-only or full mount the history keeps its size and time, and the commands file is either old with one entry or whole with two. Every kill leaves both files whole: 1000 and 4000 entries, first equal to last. A start-up that changes nothing leaves malformed or huge files untouched within the memory bound, and typing changes only the history.